The Python bindings for level-pool and Muskingum routing make an extra full copy of the inflow series (and, for level pool, the elevation–storage curve) on every call before routing starts. For long series this wastes time and memory. Calls should return the same results without that copy.

In run_level_pool_routing the bound arguments are read with `const auto inflow = arguments.get<ContinuousSeries>(0)` and `const auto curve = arguments.get<ElevationStorage>(2)`. Declared that way, both are local copies of whatever `get` yields. A ContinuousSeries is probably a whole time series, so the copy can be large. The curve may also be sizable. Both are only read and then passed into hydrokit::run_level_pool_routing. run_muskingum_routing does the same with its inflow. Binding with `const auto&` drops the copy when `get` returns a reference into the bound arguments. If `get` instead returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. The references are used only inside the `guarded` lambda while `arguments` is still alive, so they cannot dangle. I am not changing the scalar arguments or outlets here.

Behaviour must stay identical. A test should check that routing results for a given inflow, initial elevation, curve and outlets match the earlier output. It should also check that the caller's Python inflow object is left unmodified.